Seeking in a fragmented MPEG-4 movie without a fragment index only lands on fragments whose first sample is a key frame. When a fragment holds a key frame later on, or key frames are spaced differently from fragment boundaries, seeks miss good targets. The walk should record when each fragment's first key frame is due, so seeks land on the right fragment.

Today each track's Run in Mp4Boxes records only keyFirst: whether the first sample of the first trun is a sync sample. FragmentTrail copies that into Fragment::key as a bool, and keyAtOrBefore keeps the last fragment whose decode start is at or before the target and which starts with a key frame. A fragment whose key frame comes later in it is never picked. It could also be picked wrongly, because its start is before the target while its key frame is after it. So I replace keyFirst with hasKey and firstKey, the offset of the first sync sample from where the samples start, in the track's time scale. The trail then stores an optional decode time, and keyAtOrBefore accepts a fragment only when that time is at or before the target.

Parsing has to walk the samples, adding up durations until the first sample that is not flagged non-sync. The per-sample flags come from first_sample_flags, the sample's own flags, or the track fragment default. A sample with no flags at all still counts as sync. Offsets must carry across several truns in one traf. When the stride is zero, every sample has the default duration and flags, the first one those of the run when it gives them, so it can be worked out directly. Tests should cover several cuts, such as frag_keyframe against other fragmenting flags with different key frame intervals, so the test becomes parameterised.